Double-clicking a picture placed in a document's text opens no settings dialog. Pictures on the page already have one, so this is a gap. Users need to see and change how a picture in the text is shown: its displayed size next to its own size, whether that size is kept, and its drawing mode. For a picture produced by a host expression, they also need to see and change that expression. Cancel must leave the document byte-for-byte unchanged. OK must apply everything as a single change that one undo fully reverses. The same must hold when the expression is replaced.

The page-picture path is my model. `EditPagePicture` hands `RunEditPictureInPage` a copy of the entry plus the expression, and keeps the copy only on OK. A picture in the text is not a page entry, though. It is an element in the text stream, and the text object exposes it through `GetSelectedPictureHeader`, which fills six words and returns 0 when a picture is selected. `GetHostExpressionAtSelection` returns the stored expression handle. So the dialog should receive an `xMorvaPictureHeader` decoded from those words. That header carries shown width and height, own width and height, the keep-size flag and the mode. The dialog also gets a `VHostRef*` that is null when the picture has no expression.

I split the work in two steps: `EditTextPicture` and `ApplyTextPictureEdit`. The dialog runs first, outside any document change. If OK is pressed, the plugin stores the confirmed header words, and the new expression bytes if the expression changed, in `fEditedPicture` and `fEditedExpression`. The document then wraps `ApplyTextPictureEdit` in `BeginChange`/`EndChange`. I could apply the edit straight from the dialog call, but then a cancelled dialog might open an empty change, and the whole edit would not sit in one undo record. Keeping what the dialog left in the plugin until the document applies it keeps cancel free of side effects.

Changing the expression is harder than changing the header. The expression element itself has to be replaced and the picture re-evaluated through the installed `xMorvaEngineHost`. The new picture has its own size. If keep-size is set, the chosen shown size must survive. If not, the shown size falls back to the new picture's own size. The drawing mode should carry over in both cases. Both cases still have to be one undo step.

On the dialog side, `xMorvaDialogs` needs a new pure virtual `RunEditPicture`. `xMorvaDialogService` maps the header into `xMorvaTextPictureSettings` for `xMorvaEditPictureDialog` and copies the chosen values back into the header. A module script test should prove the same behaviour on saved files: the bytes after cancel match the bytes before, OK changes them, and undo restores them. That test has to ignore the timestamps in the informations record, which follow the clock.

In this test file, `ScriptedDialogs` gets a `RunEditPicture` override. It records the header it was given and whether an expression came with it. It then answers 15 x 8, mode 2, a scripted keep flag and, optionally, an expression pointed at table 1, field 6. A small `PictureHost` evaluates every reference to the 20 x 10 test picture, so the replaced expression produces a known own size.

The test should pin down several things. With no picture selected, `EditTextPicture` returns false and opens no dialog. On cancel, the dialog sees own size 20 x 10, the element's current shown width and an expression, and the stream stays the same. On OK, the header reads 15 x 8, mode 2, with own width still 20, and one undo restores the earlier stream. With the expression changed, the stored reference reads back as table 1, field 6. The shown size then depends on the flag: 15 x 8 when kept, 20 x 10 when not. In both cases mode stays 2, the flag equals the chosen value, and one undo brings back the original stream. The handle from `GetHostExpressionAtSelection` must be disposed after reading it.